Rescaling a height field is slow because every height goes through the correctly rounded exponential, even though nearly every result could come from a much cheaper approximation. I want the vector kernel sets, and an AVX-512 set where the processor has it, to do the whole mapping of a height in one fast pass. The output must stay bit-for-bit what the exact chain gives. That includes heights whose quotient sits on or next to a point halfway between two floats, across every lane and the scalar tail. The result must never depend on which kernels are selected.

Today `MapHeights` builds a `RescaleFrame` and walks the heights in batches of 256. For each batch it calls the kernel set's `exponents`, then `ExpCorrectlyRoundedBatch`, then the set's `heights`. The kernel sets only speed up the cheap ends of that pipeline. The correctly rounded exponential runs for every single height and dominates the cost. The vector sets can only change how the steps around it are laid out, not whether it is needed.

So I am giving each kernel set its own entry point for the whole mapping. The scalar set applies `MapHeightExactly` to each height. SSE2 keeps today's batched chain. AVX2, plus a new AVX-512 set, use fused approximations. I considered simply vectorising the existing three calls more widely, but the exact exponential would still be the bottleneck. Approximating without a guard is also wrong, because it changes bits.

In the fused form, the quotient becomes (h - min) times the reciprocal of span, within 6 ulp. The height becomes top times e^(-k t), built from a table and a short polynomial. After the exponential, every step rounds monotonically, so the only way to get a different float is to land near a tie. Each lane therefore checks the low 29 bits of its double against the halfway pattern, using a tolerance with a margin of 8 or more over the error bound. Lanes that fail are redone by `MapHeightExactly`, which should be about one in 8000.

The edge cases I have to respect are these. t is clamped to [0, 1], with NaN treated as 1. Below the float range t may differ, but 1 - t is 1 either way. A negative top has to come out the same as a positive one. Heights outside [min, min + span] get clamped. The remainder after the last full vector group must go through the same logic. Beyond the kernels themselves, the header needs the new struct member and the `MapHeightExactly` declaration. `MapHeights` collapses to a single call, and selection should probably consider the AVX-512 set. That set returns null where the processor lacks it.

The tests must pin the tie handling down directly. I have four hand-picked height and span pairs. Two make the quotient an exact tie, one with the product landing above it and one below it. One has the quotient just below a tie while the product lands on it. The fourth is one more near-tie pair. Each height fills 19 entries, so it covers every lane of a group and the tail. Each runs with top 1000 and top -3 and is compared bitwise against `MapHeightExactly`. A second test compares each vector set with the scalar set over 2^22 random heights for three frames. The tops are 1000, 255 and -2^31, and the heights extend one unit past the range at each end. It drops to 2^18 heights under emulation. A rounding tolerance that is too loose for its approximation should show up there. `VectorKernels` must also list the AVX-512 set, so both tests exercise it wherever it runs.